When a new copy of the program starts up and takes over from one that is still running, the old copy may still have the log file open and be writing to it. The new start needs a way to wait, up to a time limit, until the log is free, so the two copies do not collide over the file.

Starting the log right now probably just tries to open the file. If another process still holds it for writing, that open fails or ends up fighting the old writer. I want a helper, WaitForLogRelease(path, timeoutMs), that reports whether the file became free within the timeout. Inside it I would repeatedly try to open the file in a way that clashes with any writer, close that handle at once, and treat a sharing violation as "still held". Failing immediately would make a takeover start fragile. Opening with write sharing would let two copies interleave lines in one file. A bounded wait keeps the start from hanging forever if the old copy never lets go.

Some edge cases need care. A missing file counts as released, so even a timeout of 0 should return true. With a 0 timeout the helper still makes one check, and the probe must never keep its handle open. The takeover start path then calls the helper before it opens the log; I still need to look at how it handles a false result.

The test creates the log with StartLog and StopLog. It then holds the file through a separate CreateFileW handle with write access that shares only reading. It checks three things: false after a 100 ms wait, true after the holder closes, and true up front when no file exists. The close happens on a thread after a 300 ms sleep, inside a 5000 ms limit.